The competition detail windows show a competition's link as a value label. Today the only thing a user can do with it is copy it, either by clicking the label or through the "复制比赛信息" button, and then paste it into a browser. Both kinds of detail window should get an "打开链接" button next to the copy button. It should open the shown link in the browser, and if the link cannot be opened it should tell the user why on the detail window itself. Opening an event's page is the most common reason to look at the link, so this should be one click.

CompetitionDetailWindow is the base that both detail windows share. Its constructor builds the title strip, the close button and the accent copy button 按钮EX1. finishLayout(buttonTop) puts that button at the right edge, at the window width minus the margin and the button width, and then fixes the window height below it. The body fields come from addBodyField, and each kind of window adds its own fields. Across the kinds, the link field always carries the objectName 标签EX_比赛链接.

I'll add a second accent button, 按钮EX_打开链接, in the base constructor so both kinds get it without any work of their own. It needs a tab order before the copy button. finishLayout places it left of the copy button, 12 pixels away, with a narrower width of 110, on the same row. The window height is still calculated from that single row. For the handler I could add a virtual hook for each subclass to return its link. Finding the child ValueLabel by its objectName is simpler, though, because both windows already share that name. If the label is missing, an empty string is passed instead. Empty links, malformed links and failures to open are left to LinkOpener::openLink, which gets this window as its owner so that any message appears here. The list pages use the same helper from their context menus. openLink also has to be public, and the header needs the accessor openLinkButton() and an updated class comment.

Tests should check several things. The button exists on both kinds of window under its objectName. It sits left of the copy button on the same row without overlapping it. Clicking it hands LinkOpener the text of 标签EX_比赛链接. An empty link shows the reason on the detail window and does not open a browser.